The host test sources pull in headers halfway down the file, just before the tests that first need them. The same header is sometimes included twice, <algorithm> sits ahead of <gtest/gtest.h>, and <windows.h> is never named even though the tests use the Windows API directly. The menu-width test also builds a menu item with the bare number 8193 for the Settings command. I would like every include gathered at the top in a consistent order, and the command referred to by name, so the tests read cleanly and follow the host if command numbers change.

Right now this test file grows its include list section by section. After the GICP routing tests it includes the talk and script headers. Before the function tests it brings in the character-control and function headers. A block for the console tests adds commctrl.h, the theme headers, the edit and control window headers, nivoapi_winapiu.h, and mascot_window.h a second time. shlobj.h comes in before the drop test, and richedit.h, the menu header and the DPI header come in before the DPI tests. Every include still sits at file scope, so the code compiles. The trouble is that nobody can see at a glance what the file depends on, and one header appears twice. The sibling host test file has the same pattern, so I'll tidy both together.

My plan is to put one block at the top of the file. gtest comes first. Then the standard headers sorted alphabetically, with <algorithm> moved below gtest. Next a Windows block: <windows.h> first, because commctrl.h, richedit.h and shlobj.h assume its types are already declared. Up to now the file has probably leaned on some project header pulling it in. Last come the project headers in alphabetical order, each listed once. After that I delete every include left scattered further down, plus the stray blank line left behind in the other file's anonymous namespace. Pulling all the includes up means headers that used to arrive only partway down are now visible earlier in the file. For this file that should be harmless, since these are ordinary declaration headers. A macro clash between, say, richedit.h and a project header would now surface earlier, and the build will tell me if that happens.

The second fix is the literal 8193 in menu_text_width. Today the command enumeration lives inside the window header next to the private messages. I'm moving it into its own mascot_commands.h and having the window header include it. That lets a test such as the settings dialog test, which drives a separate running process and needs no window internals, name mascot_command_settings directly. This file already includes mascot_window.h, so the name reaches it through that header, and the menu item can use mascot_command_settings in place of the number. I considered keeping the enum in the window header and just using the name. But then the out-of-process tests would have to pull in the whole window header only for the command numbers, so a dedicated header is cleaner. The values themselves stay the same. The menu width measured for "Settings of the character" should therefore not change.

While I'm in the window header I'll also fix a misplaced comment. The remark that windows_placed becomes 1 once the start placed the windows is currently attached to problem_detail, so it belongs on windows_placed instead.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: the GICP, talk, function, console, drop and DPI host tests should all build from the single include block and pass unchanged. The settings dialog test should open the dialog by posting the named command, and a second post should still leave only one dialog open.